The karvel transformer classes exposed to Python, UX1 among them, have no docstrings today. `help(UX1)` and IDE tooltips say nothing about what the class does, what each constructor argument means, or which fitted attributes appear after `fit`/`transform`. Users should be able to read what UX1 does from its docstring, in numpydoc style: its purpose, its parameters and its fitted attributes.

UX1 is registered through fx::ClassBuilder with the module, the name "UX1" and a base tuple containing MorvaneTransformer, and nothing else. So the Python class has no `__doc__` for users to read. The constructor takes fun, name, datatypes, feat_constraints, tgraph, apply_all and the col_names/col_dtypes/col_as_json_objects lists. A user has no way to learn that apply_all=False means the array must have exactly one column, used without any test. They also cannot learn that a column qualifies when no predicate answers False, or that colids_ is kept ascending. I pass a docstring as a fourth argument to ClassBuilder, which probably already takes an optional doc and sets `__doc__`; I still need to check that overload. I could set `__doc__` on the class object after construction, but handing it to the builder keeps the text next to the registration. The docs for UX2, UY1, UXM, NGor and TB2 go in the same way.

I keep the text in a constexpr raw string at namespace scope, just above register_ux1. Beyond the parameters, it covers colids_ and the new_column_names_/dtypes_/as_json_objects_ attributes that the last transform sets. Every statement in it has to match what ux1_init, fit and transform actually do, so the defaults I write must agree with the py::arg defaults. A test should assert that `UX1.__doc__` is non-empty and starts with the summary line. It should also check that the doc names each constructor parameter.